Row sorting with the sort column first, then columns 0 and 1 as tie-breakers, works only for rows held as vectors of strings. Other row shapes, read through some per-cell accessor, need exactly the same ordering, so that every list sorts the same way.

Right now CompareRows in the kw namespace does everything inline. It builds a column order of sortColumn, 0, 1 and skips any column already compared. It compares cell text with CompareText, where a missing or out-of-range column counts as empty text, and it flips the sign when the order is descending. Code whose rows are not a vector of strings can't reuse any of this without copying the loop. So I'm moving the loop into a header template, CompareRowsBy, which takes the row type and a cell(row, column) callable. CompareRows stays as a thin wrapper that passes its existing bounds-checked cell lambda, so its behaviour for string-vector rows should stay the same.

The template lives in the header, so that header probably needs the declaration of CompareText. I think that comes from platform/SysUtils.h, and the header should include it. The dedup check matters for two cases. When sortColumn is 0 or 1, that column must not be compared twice. When sortColumn is negative, a cell reads as empty, and only columns 0 and 1 then decide the order. Tests should pin down descending negation, the tie-breaks, short rows, and a custom accessor giving the same result as CompareRows.